Today only the Qt file dialog refuses a write-protected file: it warns and asks again. With fake dialogs in tests, or any other dialog backend, a protected file is accepted without a word. Opening and saving a diary should refuse such files the same way on every backend, and tests should cover it.

At present `runFileDialog` loops itself. It calls `isWriteProtected` on the chosen path, which checks the file if it exists or its folder if it does not. On a hit it shows a `QMessageBox` through `refuseWriteProtected` and re-executes the dialog at the same name. It does this for both accept modes, so `OpenDiary` and `SaveDiaryAs` both rely on it. Because all of this sits inside the Qt layer, `DiaryDocument` never sees the refusal, and the fake `fileDialogs` used in tests skip it entirely.

I will reduce `runFileDialog` to one pass. The loop moves into shared helpers in the platform layer that take `fileDialogs`, `files` and `messages`. `DiaryDocument` then calls one helper to open and one to save, in place of `openFile`/`saveFile`. The write check should then go through the `Files` interface, which probably needs a writability query; that still needs a look. The warning goes through `Messages`. On a refusal the helper sets the settings' `fileName` to the chosen path and asks again. Cancel must still return false.

This breaks `FailedSaveChangesNothing`. Its read-only target would now be refused before any write happens. So `FakeFiles` gains a set of paths that pass the check but whose `writeAll` fails, like a full disk, and that test uses it. I also want a test showing that choosing a read-only file brings up the warning and then reopens the dialog.